After a Throw Discs run, the seeders still show the radius mean and spread they had before, not the size of the discs they actually threw. Anyone reading the seeders' properties afterwards sees a size that no longer matches the rocks on screen. A completed throw should leave each seeder with the radius of its disc and no spread. A refused, failed or cancelled throw should leave the seeders untouched. The Working dialog's second bar should also count the throw's time steps, as New DEM Simulation's bar does, rather than showing a rock label.

Today ThrowDiscs writes each throw's seeders out for the disc program and gets back, per throw, the disc radius of every seeder in database order (`written.seederRadii`). It only keeps the size of that vector as `seederCount` and then discards the radii. So after the run, each `CTalusimRaker` seeder still carries whatever mean and standard deviation the user typed, even though the discs were thrown at a radius derived from the seeder's mass. The Working dialog's second bar is left with its default labelling, which is probably the per-rock one. That does not describe a disc run, which advances in time steps.

My plan is to keep a copy of the radii from the last throw that was written. Once the results entity has been added, and only if the run was not cancelled, I collect the seeders with `CollectAs<CTalusimRaker>` in database order and give each one `SetRadius(radius, 0.0)`. The loop stops at the shorter of the two lists, so a mismatch can never index past either. I do this before `UpdateAllViews`, so the views repaint with the new sizes.

I could set the radii inside the throw loop as each throw is written, but then a failure at the second throw would leave the seeders half-changed. Applying them once, at the end of a successful run, keeps refused, failed and cancelled runs from touching the seeders at all. I still need to confirm that the failure path leaves the function before this block, and that a refused run never gets this far. The test will pin both down.

For the bar, I call `working.GetSecondBar().SetRockLabel(FALSE)` right after building the `CWorkingDlg`, so the second bar follows time steps the way New DEM Simulation's does.

The test sets up a slope and two seeders of different masses, `kMass` and `8 * kMass`. I give them deliberately odd radii with nonzero spread and record the originals. In the first case, dependent throws with 6000 rocks must be refused, and the radii must be unchanged. In the second, a run with two rocks fails from the second throw on through `CaseFailsFrom(2)`, and the radii must still be unchanged. That is the case that would catch radii being written too early.

The cancel case needs the dialog to be observed while it runs. A thread timer looks for the "Calculating paths..." window and reads its second bar's label. Once the label is non-empty, the timer clears the run flag through a global pointer. A tick cap of 1000 ends the test even if nothing shows. The checks are that the label starts with "Time step " and contains no "Rock", that no message boxes appeared, and that the radii are unchanged.

Finally, with the end time back at 0.2 and the modified flag cleared, a completed throw must give the light seeder `RadiusOf(kMass)` and the heavy one `RadiusOf(8 * kMass)` to within four units in the last place, with spreads of exactly zero, and the document must be marked modified. The file needs the headers for `std::string`, `std::pair` and the Working dialog, and the header comment gains a mention of the seeders' radii after a throw.